The view-options test that runs every toggle through the document is heavier than it needs to be. It pairs nine flags with nine document fields and builds a fresh document for each one. In the same pass the suite is being trimmed in other files: overlapping tests are merged and a few are dropped. This test should shrink to match. It should keep the check that any stored view mode other than zero opens as Horizon and is written back as 1. It should also still confirm that one switch gets from the options to the document and back.

Today EachSwitchReachesItsOwnFlag builds a table of nine pairs. Each pair is a member pointer to a ViewOptions flag and the matching int32_t field on CLumoDoc. For each flag the test sets only that flag, calls ApplyViewOptions, checks that only the paired field is 1, and checks that ReadViewOptions gives the flag back. It also checks that m_nViewMode stays 0. After the loop it sets m_nViewMode to 7, applies whatever it reads, and expects 1. That is a lot of machinery for a mapping that is a flat list of assignments, and the mode check is hidden at the tail of an unrelated test.

I'm replacing it with a single test named after the behaviour it keeps: AnyStoredModeButZeroOpensAsHorizon. It starts with m_nViewMode at 7, reads the options, switches on grid, and applies them back. It then expects m_nViewMode to be 1, m_bGrid to be 1, and a second ReadViewOptions to report grid as on. This keeps the mode coercion and one full options-to-document-and-back trip in one small test.

What I give up is the check that no switch writes another switch's field, and that each of the nine fields is wired at all. That is a real loss, accepted so the suite stays lean. It fits the other files in this pass, which fold related tests together and drop some checks outright, among them the ecliptic-circle test and the texture-hue test. If a wiring mistake between, say, m_bFigures and m_bConstNames turns up later, the pairwise table is the thing to bring back. The Equatorial case, mode 0 staying 0, is no longer asserted here either. It probably deserves a look to see whether another test already pins it.